Running the planner with its standard output or error redirected into the makefile or into the plan file (for example `planner m.mk > todo.bat` or `> m.mk`) silently wrecks one of them. The trace overwrites the makefile, or the plan replaces the trace. It should refuse with a clear message before reading or writing anything. Also, a standard stream closed at start must never end up aliasing a file the program opens later.

Today the header's OS layer only offers `same_file`, which compares an open file with a path. Nothing checks where stdout or stderr actually point. So a shell redirection into m.mk or todo.bat goes unnoticed, and traces get written into the very file being read or replaced. A closed descriptor 0–2 is worse still: the next `open` reuses it, and traces could land silently in the makefile or the plan. I'll declare `keep_standard_streams` to plug closed slots with /dev/null. On Windows it does nothing, because the runtime reserves those slots. I'll also add two predicates, `stream_is_file` and `stream_is_named`, that only match regular files, so a terminal or pipe never counts.

For the plan path I want lstat, not stat, and the reparse-point flag on Windows. A symlinked todo.bat is replaced, not written through, so it doesn't collide. The caller refuses before anything is read. If the offending stream is stderr it just returns 1, since reporting there would write into the file. Tests should pin both stdout cases, checking the exact messages and that m.mk is kept.